In the combined customer search, the "added" and "changed" date ranges treat their two times as a time-of-day window applied to every day in the range. Searching from 3-10 9:00 to 3-11 8:00 therefore matches nothing: no time is both after 9:00 and before 8:00. It also drops a record added in the evening of the first day. The times should bound only the first and last day, with a missing time counting as midnight, so the range means one continuous span from the start moment to the end moment.

Today combinedSearchCondition builds the added condition from dayRange on "date" plus timeWindow on F_Time. timeWindow adds "coalesce(time,'00:00:00') between from and to" whenever the window is not the whole day. That filter is applied to every day, not just the ends. So 3-1 8:00 to 3-11 12:00 drops a record added at, say, 23:30 on a middle day. A from time later than the to time empties the result. The changed range on F_Date1/F_Time1 has the same bug.

I will replace timeWindow with a function that takes both columns and both day/time pairs. It starts from dayRange and adds two conditions. For the start: the date is on or after the day after fromDay, or the time is at least fromTime. For the end: the date is before toDay, or the time is at most toTime. Each condition is added only when it restricts something: a from time after midnight, or a to time before 23:59:59. Merging the date and time into one timestamp in SQL is another option, but it would break the null-time-as-midnight rule and would likely need casts that differ between databases. Keeping the split columns and only looking at the boundary days avoids that. When fromDay equals toDay, both conditions apply, and the result is the old window for that single day. Both the added and changed call sites have to switch to the new function.

The tests should pin three cases. The existing 8:00–12:00 case now finds customers 1 and 2. A case with customer 1's F_Time set to 23:30, searched from 3-10 9:00 to 3-11 8:00, should find customer 1; that is the evening before, not 9:00 the next morning. And 3-10 0:00 to 3-11 9:00 should find both customers.